The fault-injection preload can make a chosen call move only half its bytes, make the next read or write of that file fail with a given errno, or SIGKILL the process before a call. It cannot leave a write torn part-way and then kill the process, yet that is a failure the system can really produce: power loss or a crash in the middle of a write. I want an action that makes the chosen write move half its bytes and then kills the process at once. The suite can then check that recovery copes with a record that is only half on disk.

Today configure() reads the action name into g_faultAction. "short" gives ACTION_SHORT, "kill" gives ACTION_KILL, and anything that starts with "short+" hands the rest to the kErrors lookup as an errno name. When a short+ERRNO action fires, enterTransfer() records g_thenError as g_pendingError for that fd, so the next read or write of the same file fails. Nothing ends the process after a write. The only kill that comes after a call is the mbox byte budget: mboxAllowance() sets killAfter, and mboxWritten() calls dieNow() once g_mboxBytes reaches g_killBytes. So "short" followed by "kill" cannot be expressed. One fault index gives one action, and a kill at the next index would land before the following call, which is not the same thing.

I will add "short+kill" as its own action string. It has to be matched before the generic "short+" prefix, or "kill" would go to the errno table and match nothing. It sets ACTION_SHORT, so the existing halving applies unchanged, plus a flag, g_thenKill. In enterTransfer(), a short action with g_thenKill set raises g_killAfterWrite instead of arming a pending error. The write itself then runs with the halved size, just as a plain short write does.

The kill belongs after the real write returns, and every write path already has one hook there: write, the pwrite/pwrite64 common path, and both branches of writev, the full one and the cut one. I will rename mboxWritten() to afterWrite(), since it is no longer only about mbox accounting, and give it the extra condition that g_killAfterWrite calls dieNow(). This is better than putting a kill call at each write site. The mbox byte counting still runs first, so the tally stays right, and the four callers keep one call each. The halved bytes are in the file when the kill lands, which is the point of the action.

There are some edge cases. dieNow() fires even if the real write returned an error or zero, because the flag does not look at done. I think that is acceptable, since the process still dies straight after the chosen call. I still need to check how enterTransfer() is reached for reads. If the fault index lands on a read, the flag would be set and nothing would fire until some later write, and that should probably be ruled out or documented. The g_thenError branch comes first, but "short+kill" never sets an errno, so the two cannot both be set. The fault report should still be written when the fault is applied, before the process dies, so the suite can confirm it hit the intended call. I need to confirm that ordering in enterTransfer().

The header comment lists the actions, and it needs a line saying that a write moves half its bytes and then gets SIGKILL. Test scripts that name actions will gain the new spelling. The in-process hook elsewhere is also gaining a forced-write (sync) failure, but that is separate from this action.

A test should aim "short+kill" at a known write of a record. It should check that the process ended by SIGKILL, that the report file names the intended index and call, and that the target file holds exactly the first half of that write's bytes and nothing after. Then it should run recovery on that file. Another case should show that "short+EIO"-style actions still parse to their errno, so the new match does not shadow them.